A print run that mixes PCL forms with HTML or SmartDoc (browser) forms today sends each browser form to the printer as its own separate PDF job, while the PCL pages go out in another job. On a raw PCL queue the user gets several jobs and the browser forms do not sit in their place in the set. Additional copies make the browser print each form again. The wanted behaviour is a single job in PCL that a PCL printer can read, with each browser form's sheets in its proper position and in every copy. The status line should report one total page count, with the number of browser-printed pages shown as part of that total.

Right now `RunPrint` puts only the fmtDEFAULT pages into the job. Any HTML or SmartDoc page goes out through the `options.printSmartDoc` callback, which prints it as a side effect and bumps `browserPagesPrinted` once per call. If the callback throws, the form lands in `leftOut`. Progress counts PCL pages only. So the browser output leaves as a job of its own, and because the callback runs for every chosen page, each copy makes the browser render and send the form again. `PrintJobStatusText` even has a separate branch for a job that holds only browser pages.

What I want is for the browser to hand back pictures rather than printing anything itself. I'll replace the callback with `printBrowserForm`, which returns the form's sheets as a list of `QImage`. Each sheet gets encoded with `PclRasterSheet` and added to the job in place through `job.AddPicturePage(form, s + 1, bytes)`, after `SetCurrentSet(page.copy)`, the same way the PCL pages are handled. I considered the other route the code already has, which is to stitch PDFs together. It doesn't work for a raw PCL queue, and it would still produce separate jobs. Rendering through raster is what lets everything stay one stream. Alongside this, `TSmartDoc::PrintSmartDoc` moves from PDF to rasterised sheets, so the viewer's single-form print also reaches the queue as PCL.

The browser is slow, and every copy needs the same sheets anyway. So I'll cache the result per tree node in a `std::map<const TTreeNode*, QList<QByteArray>>` and render each form once per run. A form that throws is cached as an empty list. That way it is not asked for again on later copies, and it gets named once in `leftOut`, guarded by `contains`. A form that comes back with no sheets is treated the same way as one that threw. The browser's exception text is dropped on purpose, because it tells the user nothing.

Progress changes too. The number of sheets a browser form produces isn't known up front, so each browser form counts as one step, next to one step per PCL page. I'll add a `done` counter that goes up by one per step, instead of reporting `pagesAdded` against the PCL page count as the code does now. Browser forms only count when `browserForms` is true, meaning we are not writing a PDF and a printer callback is set. Otherwise they fall through to `leftOut` as before. For PDF output the browser must not be asked at all.

In the status text, browser sheets now go into `pagesAdded`, so the browser-only branch goes away. When the job has browser pages, the suffix becomes ", N of them printed by the browser". An empty job still reads "Nothing was printed". Callers and tests that use `printSmartDoc` or `SmartDocRunPrinter` need to switch over to the new option. The tests' expected counts also need a look.

The tests should pin down the following. The browser is asked once per form even with additional copies. The page order interleaves sheets with PCL pages in every copy. `pagesAdded` and `browserPagesPrinted` include the sheets. A form whose rendering throws is named once in `leftOut`. The exact status wording. The legal paper command comes back after letter-size sheets. The CUPS server gets exactly one job with no "%PDF" in it. And a PDF run does not call the browser and lists the browser forms as left out.